Ordelo ignores the files named on its command line: `ordelo notes.txt todo.txt` opens an empty frame, and the user has to pick each file again through Open. It should open every named file in its own document window, in the order given, with relative paths taken from the current directory. `--help` and `--version` should print to standard output and exit even when no display is available. `--` should end option parsing. An unknown option should be reported with a usage hint and exit status 2. Running the program should also leave no settings file of its own behind.

Right now main hands argc and argv straight to QApplication and then only sets the name and icon, shows TFrameForm and runs the loop. Qt strips and acts on its own options such as -reverse or -style. Every other argument is silently dropped. Asking for help is no better: QApplication, which probably needs a display to start, is built before anything could answer. Qt's dialogs also keep their history in the user-scope QSettings, so an ordinary run writes a settings file the program never asked for.

I want to read the command line before any Qt object exists, with a small parser over argv in plain std::string_view. Pulling in QCommandLineParser would tie option handling to Qt's setup, and the point is that --help and --version work with no display at all. Output goes through fwrite and fflush. If either fails, the exit status becomes 1 instead of the intended 0 or 2, so a broken stdout is not reported as success. After parsing, QApplication receives only argv[0]. The parser does not know Qt's options, so -reverse is rejected as an unknown option with status 2 rather than half-honoured.

The parser's rules need care. A lone "-" and anything not starting with '-' are files. After "--", every argument is a file, including "--help". The first --help, --version or unknown option ends parsing at once, so files listed before it are never opened. An empty argument does not start with '-', so it counts as a file. It resolves to the current directory and will probably fail to load with an error box. That is acceptable, because the same thing happens for any path that cannot be read.

For opening, I convert each name with QString::fromLocal8Bit, make it absolute against QDir::current() and pass it through cleanPath. The frame needs an entry point that does exactly what Open does once its dialog has chosen a path, so I split openPath(path) out of Open1Click in the frame form and declare it public. The files are opened from a queued call, so they load only once the event loop runs and the frame is already on screen. Each open is wrapped in ordelo::guarded, so a failing file shows its error and the rest still open, in order. This matches how dropped files are handled, and the drop support can share openPath.

For the settings, I create a QTemporaryDir in main and point both the native and the INI user-scope paths at it with QSettings::setPath. The directory lives until main returns and is then removed. If it cannot be created, the default locations stay in use. That is a quiet fallback, which seems better than refusing to start.

Tests should pin down several things. --help writes the usage line, a blank line and the help text to stdout and exits 0. --version prints "ordelo 0.2" and exits 0. An unknown option writes its message, the usage line and the "Try 'ordelo --help'" hint to stderr and exits 2. A stream that cannot be written gives exit status 1. "--" turns a later "--help" into a file name. Relative paths open against the current directory in the given order, and a file that fails does not stop the ones after it. Qt options like -reverse are rejected rather than applied.